The command-line tool can change a note store while the desktop app has the same notes open, or while another command-line run is changing them. The two writers then overwrite each other's work. Commands that change the store should wait a little for another writer to finish. If they still cannot go ahead, they should say who holds the notes and change nothing. The wait should be adjustable with a --wait option in seconds. A store whose html or bin folder is a symbolic link leading out of it should be left untouched as well.

Today LoadStoreToChange simply calls LoadStore and refuses to continue only when the load failed. Nothing stops a second process from writing the same folder at the same time. The app side is getting a lock via CStoreLock, so the CLI has to take the same lock on the same folder. I need the folder before loading, so I build a throwaway CNoteDatabase with empty CStoreServices, apply storeDir if one is set, and ask FolderToLoad. That resolves the path the way Load does. I then Acquire with a program name of "quillnote-cli" and a timeout of lockWaitSeconds times 1000. Locking has to come before the load that is acted on. If an earlier LoadStore already read the store, I reload once the lock is held, since another writer may have changed it meanwhile, and I set loadFailed again from the result.

When the lock is refused, the message should be useful. If HolderProgram equals CNoteDatabase::kAppName, I name the holder and tell the user to close it. Otherwise I print LastFailure. In both cases I print "nothing was changed" and return false, so LoadStoreToChange returns nullptr.

After loading, I check StoreFoldersAreReal. Load now skips making bin when html is not a real folder, and purging through a link would delete files outside the store. RefuseLinkedFolders prints both folder paths and refuses. It is a free function so other commands can probably reuse it.

The --wait option defaults to 5 and is range-checked from 0 to 3600. Tests should pin down these cases: a held lock makes a changing command fail without writing; the app holder's name shows up in the message; a wait of 0 fails at once; and a symlinked html folder is refused.